Each process test suite (launcher process, desktop process, instance security, scripts) carries its own copy of the same setup. Each copy locates the test environment, lays out the installed launcher copy under the environment root, starts launchers, and stops them and their recorded emulators after every test. Keeping those copies in step by hand is error-prone. I want one shared definition that all process suites use, with unchanged behaviour.

Right now TestLauncherProcess has its own initTestCase and cleanup and its own private Start and StartIn helpers. initTestCase takes TestEnvironment::current, builds a LauncherInstall at the root plus "/app" and verifies it. cleanup calls processes.StopAll and EndRecordedEmulators. It also holds its own env, install and processes members. The desktop, instance-security and scripts suites repeat this almost word for word. The scripts suite has only Start. So I'm moving the state and helpers into a ProcessSuite class in the shared process-helper header, which then needs launcherinstall.h and <memory>.

I considered a base class deriving from QObject. A plain class mixed in protected beside QObject is simpler, because moc has nothing to deal with and the slots stay on each test class. The slots become one-liners. initTestCase wraps QVERIFY around a bool-returning InitSuite, because QVERIFY has to run inside the test function itself. The test bodies keep calling Start, StartIn, env and install unqualified, so they shouldn't need edits. That needs a compile check. There's nothing new to test. The existing suites passing as before is the check that setup and teardown still happen in the same order.